Diagnose weighs every matching log line by its item's severity alone, whatever the lines around it say. A printer that is stopped and later started again still counts against its remedy, and a "printer not found" lookup made a moment before the queue is added still looks like trouble. That pushes wrong remedies to the top. The knowledge file should be able to say, per item, what a matching line tells about its queue, through a `state` attribute on `<item>` that takes down, up, added or lookup. Diagnosis can then apply rules of context, such as an earlier stop being undone by a later start.

Today an ErrorXMLItem carries a severity, a level character, a pattern, its text and a remedy, and the loader reads only level, pattern and severity from an `<item>` tag. find_item hands back a pointer to the first matching item, or null. Through the index it gets a position from index_.find and turns it into items_[i]. In the fallback loop it returns the item directly. Nothing in the item says whether a line reports a stop, a start, a new queue or a failed lookup. So the diagnosis cannot tell a stop that was later undone from one that still matters.

I will put that knowledge in the file, not in the diagnosis code. The patterns already live in the file, and hard-coding message texts in Diagnosis would drift from them and miss third-party messages. Each item gets a State that defaults to NoState, with Down, Up, Added and Lookup beside it. The loader reads a `state` attribute alongside the others. A small static lookup turns the word into the enum. It compares exactly and case-sensitively, and anything it does not know, including a null or empty value, becomes NoState. An odd word in a hand-edited file then simply switches the rule off rather than failing the load. The value goes into a 16-byte buffer like severity does, so anything long is cut short and probably ends up as NoState anyway.

The context rules need to keep data per matching line and per item, such as which queue a line names and when, and a pointer is awkward for that. So I add find_item_index, which returns the item's position in items_ or -1, and I rebuild find_item on top of it. One overload takes a length for callers that already know it, which saves another strnlen. Null lines and lines shorter than MESSAGE_COLUMN give -1. The indexed path can return index_.find's result as it is, and the fallback loop returns i instead of the item. add_score will be called for every weighed line, so I move it into the header as an inline function. That means ErrorXML.h needs limits.h for INT_MAX and INT_MIN, and stddef.h for size_t in the new signature.

One edge needs care. The loader keeps its attribute buffers across items, so I have to check that an item without a `state` attribute does not inherit the previous item's state. I am setting item->state after construction, at the closing tag, so whatever the buffer holds then is what gets used. I still need to look at how get_attr treats a missing attribute before I trust that the buffer is cleared.

The tests should load a two-item remedy for each case: the four words, with both quote styles, no attribute, "Down", an unknown word and an empty "state=". Each should check the first item's state and that the second item stays NoState. Beyond parsing, a test over the real message tables should find every row whose item has a state and check the rules against it. A stop weighs until the queue starts again, a start undoes only the same queue, and a lookup weighs nothing if its queue is added within the minute. A discounted line should weigh 0 and lead nowhere.